The trace's recorded finish time is taken only when the after-install snapshot starts. That can be well after the installer actually exited. Files written by a first run of the installed program in that gap look as if the install wrote them. The finish time should mark the moment the installer was seen to end.

Right now TraceSession::Wait just forwards to installer_.Wait and returns its result. header_.finished is set unconditionally in RecordAfter, just before the snapshot is written. The delay between the installer exiting and RecordAfter running can be long, for example while the user launches the new program. Anything written in that window then falls inside the install period when the trace is read.

I'll stamp header_.finished with TraceSession_Now inside Wait as soon as installer_.Wait reports true. I'll only do it if the field is still empty, so repeated Wait calls keep the first observation. RecordAfter keeps its own assignment but guards it the same way. That covers the case where the installer never ended, so the finish becomes the time limit at recording.

Stamping in RecordAfter alone is the wrong place, since that is exactly the late point. If Wait returns false, finished must stay empty. Whatever reads finished to separate install writes from later ones probably needs a check. A test should call Wait, delay, then RecordAfter, and confirm the finish time comes from Wait. A second test should skip Wait entirely and confirm RecordAfter still fills the field.